The benchmark that times our plug-in side by side with the Calf plug-in does not drive the plug-ins the way a DAW does, so the comparison is skewed. Each modulated block looks up the filter-frequency parameter by name. That adds lookup cost a host never pays, because a host's automation reaches the parameter directly. The timed loops also run without flushing denormals, though a DAW's audio thread always flushes them. Separately, the non-default worst case should apply only the settings that actually differ from the "4bars" preset loaded on first prepare. I want the timings to reflect realistic host conditions, with both plug-ins treated alike.

Right now the constructor prepares the plug-in, sets a 120 BPM playing transport and runs one segment. For any setting other than "4bars" it then applies every entry of KernelSettings::named(setting). After that it calls findParameter("InputFilterFrequency") twice to compute the two alternating normalised values. In the timed loop, when modulateFilter is on, each block calls setParameterNormalised with the parameter's string ID. That name resolution is work a DAW never does, because host automation holds the parameter object. It lands inside the measured region, so our numbers are inflated by overhead that has nothing to do with our DSP.

My plan is to look up the parameter once in the constructor, keep it as a juce::AudioProcessorParameter* member, and call setValueNotifyingHost on it per block. That also goes through the notification path a plug-in-initiated change would take. I'm moving the filterValues setup before the transport and warm-up segment so the pointer exists early. For the worst case I'll use KernelSettings::worstChanges() instead of named(setting). The first prepare already loads "4bars", so re-setting unchanged parameters just adds spurious smoothing or recalculation. worstChanges() probably lives in KernelSettings and still needs checking or writing. It should hold exactly the diff from "4bars".

For denormals, I'll put a juce::ScopedNoDenormals in both benchmark functions, before the loop, so our plug-in and Calf see the same FPU mode. The filter tails and noise decay could otherwise hit denormal slow paths unevenly. One edge case: findParameter could return null if the ID changes, and that dereference now happens at construction. Any test should check that the parameter is found, and that worstChanges() applied over "4bars" produces the same state as named("worst").